When an online match loses its server, whether the server drops the match or simply goes silent, the game jumps straight back to the title screen with no explanation. A spectator watching an online match gets the same abrupt exit. Players can't tell a lost server apart from a crash or from something they did. The match should stop, show a clear "server lost" notice over the game, and then return to the title either when the notice runs out or when the player dismisses it. While the notice is up, the match should ask nothing more of the network.

Today `leaveWhenServerLost` checks `INetClient::instance().connected()`. When that goes false, it clears `connected` and immediately calls `requestScene(SceneType::MENU)`. The scene change therefore happens in the same frame the loss is noticed, for players and spectators alike, and nothing is ever drawn to say why. The existing tests lock this in: after one frame with `net.isConnected = false` they expect `shouldChangeScene()` to be true at once.

I would rather not bolt a message onto the menu, which would need state passed across scenes. Instead I keep the match alive in a stopped "server lost" state. `leaveWhenServerLost` sets a `serverLost` flag and a countdown, `SERVER_LOST_NOTICE_SECONDS`, in place of requesting the menu. A new `updateServerLostNotice` runs early in `update()`, right after the loading warmup. When it is active it returns true, so neither the spectator path nor the player path runs and no further network updates or sends happen. It counts `frameTime()` down. When the countdown reaches zero, or ENTER or ESCAPE is pressed, it zeroes the countdown and requests `SceneType::MENU`. After that it keeps returning true, so the scene just waits to be switched. Drawing goes in `drawHUD`: after the normal HUD it calls `drawServerLostNotice`, which paints a translucent band across the middle of the screen and centres `serverLostText`. Both are scaled from the screen height against 720. `isShowingServerLost()` is exposed so tests, and the spectator check, can see the state. Once the notice is up, a spectator should report `isSpectating()` false.

Edge cases: the teardown must still do no disconnect, because the connection is already gone. The notice must not be skipped in the very frame it appears; the loss frame only sets the state, and input is read on later frames. A frame time large enough to finish the countdown in one step still just requests the menu once.

The tests need reworking. The lost-server test becomes two cases run under `SCOPED_TRACE`: one where the notice expires, looped up to a 10'000-frame cap, and one where the player taps ENTER. Each checks that right after the loss `isConnected()` is false, `isShowingServerLost()` is true, and no scene change is pending. It also checks that `drawHUD` renders `serverLostText`, that `net.updates` stays unchanged until the menu is requested, and that `disconnects` stays 0. The spectating test now expects the notice and needs an ENTER tap before the menu change, while still asserting that nothing more is sent.